The main window's source view has two missing behaviours. The view's text keeps Qt's default document margin instead of the narrow inset the form is meant to have. Also, right-clicking the view does not bring up the form's own popup menu, pm1. Painting the form should set the view's margin to 1, and documents loaded later should keep that margin. A context-menu request on the view should open pm1.

Right now SourceView1 shows whatever document margin it starts with, and nothing later sets it to the intended 1. The test sets the margin to 7 on purpose, so a pass cannot come from Qt's default. It then shows and updates the window and waits up to 2000 ms for the margin to become 1. The assignment should therefore happen in the form's paint path, which is where the form sets its view's text rectangle. The catch is LoadFromBytes: if loading replaces or resets the QTextDocument, the margin goes back to the default. So the loading path, or wherever the document is set up, probably needs to apply the margin again. The test checks the margin after loading "text" as well.

For the popup, the view should route context-menu requests on its viewport to pm1 instead of Qt's built-in editor menu. The test sends a QContextMenuEvent straight to the viewport, so the handling has to live there, or in a custom context-menu policy that reaches it. The test then checks that pm1 is visible and closes the menu.